When a number box holds a number too long to show, it elides the number and puts the whole number in its tooltip. For a very long number, such as one of 300 digits, that tooltip is a single line much wider than the screen. Most of the number can't be read, which defeats the point of the tooltip. The tooltip should instead break the number over as many lines as needed so the whole tip stays on the screen. Removing the breaks must still give the full number followed by the box's own help text.

Today an elided box sets its tooltip to the whole text, a line break, and its help text ("the result" in the test). That is fine for a number slightly too wide for the box. A run of digits has no spaces, though, so nothing breaks it, and the tip label grows as wide as the number. At 300 digits it runs past the screen edge, and repositioning the tip cannot help when the tip itself is wider than the screen.

I plan to break the number when the tip is shown, probably by handling the box's QEvent::ToolTip. At that point I know the screen the box is on and its available geometry. I measure with the tooltip's font and leave room for the tip label's margins and frame, so the framed tip fits and not just its text. Baking the breaks into toolTip() when the text is set would be worse. The screen may not be known yet, and the existing check that toolTip() equals the text, a newline and "the result" should keep holding for the shorter elided numbers. The help text stays on its own line, and short tips pass through untouched.

The test pins down the shown result, not the mechanism. After the existing cases, it sets 300 digits and sends a tooltip help event to the box. It then finds the visible QTipLabel among the top-level widgets and checks two things. Its frame geometry must lie inside the box's screen's available geometry. Its text with the newlines removed must equal the number followed by "the result". It then hides the tip so later steps start clean. I'm also trimming the QVERIFY2 failure message down to the text alone.